The URL parser keeps its own UTF-8 decoder, apart from the shared unicode module, so the two could treat bad bytes differently. Other code guesses a character's byte length from its lead byte alone. The shared module should offer a code-point decoder that follows the same U+FFFD replacement rules as `replace_invalid_utf8`. It should also offer a public way to get the length of the well-formed sequence at a given position.

Today `sequence_length` is private to the unicode module and returns 0 for any ill-formed sequence. A second helper, `invalid_subpart`, repeats the same lead-byte table and second-byte bounds to find the maximal invalid subpart. The URL code has its own `decode_utf8`. The white-space helper guesses a length from the lead byte and then calls `is_valid_utf8` on that slice. I plan one `scan` that returns the length, whether the sequence is well formed and the scalar value. Public `sequence_length`, a new public `decode_utf8`, validation and replacement will all build on it, so the rules exist in one place. `url_detail::decode_utf8` can then go, and its callers switch to the shared decoder. The host path can simply call `replace_invalid_utf8`.

The tests should pin down these cases:
- A valid mix of 1-, 2- and 4-byte characters decodes correctly.
- A truncated E2 82 followed by 'x' becomes a single U+FFFD, and a later FF becomes another.
- ED A0 80, a surrogate, yields three replacements, because A0 is outside ED's second-byte bound.
- `sequence_length` gives 3 for a euro sign at position 1, 0 when it is cut short, and 0 for a lone continuation byte.